When the updater starts, it checks the firmware catalogue on the main thread. While the server is slow or cannot be reached, the window does not paint and its menu does not respond. The check should run in the background so the window stays usable, and its result should still end up in the firmware table and the console. The hoop-handling side of an update run should also be shared with the new terminal mode, so the command line and the window drive the hoop the same way and cannot drift apart.

Today `applicationDidFinishLaunching` calls `checkForUpdates` synchronously. That call logs "Checking for updates...", asks `XMLReader::getFirmwareList` for the catalogue, filters it with `usableFirmwareList`, and only then enables the build button and opens a configured firmware file. The network fetch runs on the GUI thread, so the event loop stalls for as long as the server takes. The delegate also implements the whole `UpdateRunHost` interface itself: the DFU tool path with its mutex, and the hoop volume, erase, flash, reset and start calls. A terminal runner needs those same calls.

For the hoop side, I'll move the configuration, the tool path and the hoop driver methods into a shared `ConfiguredRunHost` in `app/runhost.h`, and `AppDelegate` derives from it. The constructor passes the configuration to that base. The protected `m_configuration` it provides is still readable here, for example `updateServerUrl` and `catalogueTrust`. The delegate keeps only what is UI-specific: the log console, `stopSpinner`, the table, and the diagnostic report. Because of the move I can drop the `QMutex`, `configuration.h` and `updaterun.h` includes and the `configuration()` accessor. Anything that called `configuration()` still needs checking.

For the check itself, I'll put the fetch on a dedicated `QThread` created with `QThread::create`. I considered `QtConcurrent` or an async network request. A plain thread fits better: the delegate already keeps `m_worker` this way, and the catalogue code underneath is blocking. The thread calls `fetchFirmwareList(server, trust)` with copies of the server URL and trust setting, so it never reads the delegate. It then queues a lambda back onto the delegate's thread. That lambda clears `m_checking`, applies the result through `applyUpdateCheck`, opens the configured firmware file, and emits `updateCheckFinished(ready)`. Tests and the main window can wait on that signal. `checkForUpdates` becomes `void`, and `isUpdateCheckActive` exposes whether a check is in progress.

Edge cases. A second call must not start another thread, so `checkForUpdates` returns early when `m_checker` exists; it runs once per launch. The user might open a file and start a run while the check is still in flight, and that run reads `fwList` and the selection from the worker thread. So if `m_worker` exists when the result arrives, I leave the table and the choice alone and only print the prompt. A failed check logs `updateCheckFailureText(check)` instead of the old fixed message. Opening the configured firmware file moves into the queued lambda so it happens after the table is populated, as it did before. The destructor must wait for `m_checker` as well as `m_worker`, because the queued call captures `this`.

Elsewhere, `main` gains the terminal path, built on `ConfiguredRunHost` through `TerminalRunner`. `updaterun.cpp` also picks up the stored-image checks. The main window, or anything that read the old `bool` return, should listen to `updateCheckFinished` instead.

Tests should cover several things. Launching returns at once with `isUpdateCheckActive()` true. `updateCheckFinished` arrives with `ready` true and the table filled for a good catalogue, and with false plus the failure text for an unreachable server. A second `checkForUpdates` starts nothing. A run already under way when the result lands keeps its table and selection. Destroying the delegate mid-check waits cleanly rather than crashing.